When a card is failing, or its reader's device can't be opened, the rescue tool gives users no practical guidance. They should be told to image the card first with ddrescue and rescue from that image, and that reading /dev devices needs root or the disk group. Device examples should be shown too.

This part of the file can already open a card through the disk service, decide that a path is a device because it starts with "/dev/" (IsCardDevice), and suggest how to read as an administrator. What it lacks is text that tells someone with a dying card or a permission failure what to do next. A failing card should not be read over and over directly. The sound advice is to take an image with ddrescue from the gddrescue package, keeping a map file, and then point tamberlin-cli rescue at card.img. Device nodes are readable only by root and the disk group, so sudo is the other route.

I'm putting this text in small functions that return strings rather than writing it inline. That lets the help output, the error path for a device that can't be opened, and the examples all use the same wording. The callers that print these strings probably live elsewhere and still need wiring up, and the --help output must actually include the help text that CardNotAllowedAdvice refers to. A test should check that the help mentions the ddrescue command and the image-based rescue, and that the not-allowed advice names sudo and ddrescue.